The grid model describes a cell's text, picture, bold font and alignment in two separate places: once for ordinary cells and once for the heading row used as horizontal headers. The two lists are near-identical and can quietly drift apart when a role is added or changed. I want a single description of how a cell appears for each role, used by both. Tooltips stay on data cells only, and nothing visible changes for users.

Today `data()` and `headerData()` each hold their own switch over roles. Both return `c.text` for display, the picture as decoration when it isn't null, `m_boldFont` when the cell is bold, and `effectiveAlignment` for text alignment. They return an empty variant for anything else. The only real difference is that `data()` folds `Qt::ToolTipRole` in with display, while the header switch falls through to the empty default for tooltips. `headerData()` always reads row 0, after checking orientation, bounds against `m_publishedColumns` and `isCell(0, section)`. If a new role goes into one switch and not the other, the heading row and body cells stop matching, and nothing would catch it.

I'll add a private `cellData(row, column, role)` holding the shared switch, and declare it in the header next to `effectiveAlignment`. `data()` keeps its `isCell` guard, answers the tooltip role itself, and delegates everything else. `headerData()` keeps its guards and base-class fallback and delegates with row 0. Handling the tooltip outside the shared helper matters: putting it inside would start giving headers tooltips, which is a behaviour change I don't want here. A test should check that every role returns the same values before and after, for both cells and headers. In particular it should confirm that a header still returns an empty tooltip, that a cell's tooltip equals its text, and that out-of-range header sections still go to the base class.